The test helper that checks whether a private JACK server is up asks JUCE's built-in JACK device type. That back end is being dropped from the build in favour of the app's own JACK back end. The probe needs to keep answering correctly without JUCE's JACK support.

Today serverAnswers creates JUCE's JACK AudioIODeviceType, scans, and checks whether the device names include "system". The app now adds its own JACK back end to the device manager. JUCE's JACK back end is left out of the build, so createAudioIODeviceType_JACK probably returns nullptr. Every probe would then say the server is down, and the tests that start a private server would time out or be skipped. I could probe through the app's own JACK device type, but that ties a test fixture to the code under test. Talking to libjack directly keeps the check independent.

So I open a client with JackNoStartServer, so the probe never spawns a server itself, and look for ports matching "^system:". A null client means no server. jack_get_ports may return null, so I guard that before reading the first entry. I still call jack_free and close the client on both the found and not-found paths, to avoid leaking a client per poll. The include moves from juce_audio_devices to jack/jack.h, and the test target probably needs to link libjack, which is still to check. A test should pin that the probe reports false before the private server starts and true once its system ports exist.